Conversion and encoding errors still reach users in English, while the rest of the interface is in Russian. Invalid dates, times, offsets, numbers, and characters that cannot be stored in the target encoding should produce Russian messages. The mixed-language output is confusing.

ConversionError builds its text by slotting the bad value and a "kind" word into a fixed English template of the form "X is not a valid Y". Callers pass English nouns for that word: "floating point value" in ParseDateTime, "date" and "time" in EncodeDate and EncodeTime, "offset" in ParseOffset. EncodingError hardcodes an English sentence around the character, its U+ code point and the target text. Translating only the template would leave English nouns inside Russian sentences, so each caller's kind string has to become Russian too.

Russian nouns carry gender and case, so "не является допустимым %2" would not agree with every kind. I'll put the kind in parentheses after "значением" so bare nominative nouns like "дата", "время" and "число" read correctly. "offset" alone is vague, so I'll expand it to "смещение от UTC". The code-point formatting stays as it is: four-digit, zero-padded hex. A test should check the exact Russian text for one date failure and one encoding failure, and confirm the U+ padding still holds. Other throw sites probably still pass English kinds and need a look.